A spark's stamp key, meaning its edge, its horizontal and vertical phase and whether it is sampled at four, is worked out in two separate places during batch preparation. One is where the stamp cache is prefetched for a run of eight projected sparks. The other is where each spark is placed and its stamp looked up. Nothing ties these two together, so an edit to one can leave the prefetch warming a different cache slot than the lookup reads. The prefetch would then do nothing useful, and no error would show it. Both should share one definition of the key.

In `SplatBatch::prepare`, the eight-at-a-time path prefetches each `Projected::Splat` entry's cache slot. It builds the key inline from `p.edge`, `p.left & (kSplatPhases - 1)`, `p.bottom & (kSplatPhases - 1)` and `samples_ == 4`. Then `place` builds the key again, passing local `px` and `py` to `SplatStamps::key` together with the same edge and sample flag. I assume `px` and `py` are those same masked values, but that still needs a look. If they are computed any other way, or come to be, the prefetch silently targets the wrong slot. The output stays correct and only the speed suffers, so tests would not notice.

I want one private const member, declared next to `place` in the header, that maps a `Projected` to its key. Both call sites will use it. Taking the phases straight from `p.left` and `p.bottom` makes the key depend only on the projected spark and the batch's sample count, not on locals inside `place`. That lets the prefetch loop, which has only the `Projected`, call exactly what `place` calls. I will leave `px` and `py` in `place` alone, because they may still serve other purposes there. Outside the key they are none of this task's business. While in this file I will also split the long single-line row loop in `splatPartAvx2` onto two lines. That is layout only.

A test should pin down that, for sparks at every left/bottom phase and for both the four-sample and other sample modes, the key `place` records in `unstamped` matches the prepared stamp. Ideally it would also check that the key `place` uses for a spark equals the key prefetched for it. Rendered output should stay the same as before.